Building a dictionary in one step from a batch of entries becomes very slow when the keys do not arrive in order. Reversed or shuffled input costs work that grows with the square of the number of keys, so large objects from untrusted or unsorted sources can stall. Keys already in order should still cost one comparison each. Out-of-order input should cost no more than O(K log K). The result must stay the same: of repeated keys, the value given last wins. Tests also need a way to count key comparisons, so that the growth rate can be checked and kept from creeping back.

Today AssignEntries walks the range once, comparing each key with the one before it. A neighbour that shares the key pointer marks a repeat with no comparison, and an equal key marks one too. When a key is smaller than its predecessor, the function shifts it backwards through the entries already placed, one move and one comparison per step, and then assumes a repeat, since the key may land next to its twin. That insertion sort is stable and cheap for small, mostly ordered objects. But every out-of-order key can travel the whole prefix, so reversed input is quadratic in both comparisons and moves of whole Entry objects.

I will keep the fast path and give up on the first key that is out of order. In the scan, an order above zero breaks out of the loop. From there I build a vector of pointers to the entries and sort it with std::sort. The comparator, EntryBefore, orders by key and breaks ties by address. Since the pointers start in array order, equal keys keep the order they were given in, so the last one stays last. I prefer this to std::stable_sort on the entries themselves because each Entry then moves at most once, into the final vector, and never while sorting. The comparator also uses SameKeyPointer, so two entries that share key storage need no string compare. After a sort I set repeats to true unconditionally. That is conservative, and the kept pass gets the exact count anyway.

The output stage then works by index through a small accessor. It reads from the array itself when the input was sorted and from the pointer vector otherwise. kept still means "last of its run of equal keys", checked against the next entry in sorted order. Edge cases are the empty range (the loop never runs, total is zero), a single entry, and ranges that are sorted but hold duplicates, where repeats comes only from the scan. The pointer vector stays empty on the fast path, so ordered input pays no extra allocation. Entries that are not kept are left in the caller's array, which is fine, since the contract already says the range is moved from.

For tests I need to count comparisons. A thread_local pointer stays null unless a ScopedKeyComparisonCounter is alive. The counter saves the outer pointer and restores it on destruction, so nested counters work. AssignEntries reads the pointer once into a local. Both the scan and the comparator bump it. The header comment should state the cost, and I still need to check that the file includes <algorithm> and <vector>.

The tests should pin down several things. Ordered distinct keys should cost exactly one comparison per adjacent pair. Reversed input of a few thousand keys should stay under a K log K bound. Duplicates out of order should keep the last value, across both the sorted and the unsorted paths. Empty and single-entry ranges should still work. Nested counters should each report only their own span.